Our end-to-end tests follow a single change from `loop start` to its commit, but nothing checks what happens when Codex CLI carries two changes one after the other in the same repository, each in its own session. We need to know that the first change seals cleanly at its commit and leaves nothing in flight, and that the second then runs the same way, including when `loop start` is typed without `--agent`. Afterwards each session's shipped commit must name its own change. A leftover binding or stale marks from the first change would silently corrupt the second.

The existing work-loop test drives Claude Code and Codex CLI through one change each, from start to commit. That shows the hook rows, stop gate and pre-commit check work once. It says nothing about what the seal leaves behind. If sealing a change fails to clear the session's binding, or leaves ledger marks in flight, the next change in the same repository would inherit them. The first change would still pass, so a one-change test cannot catch this. I want a test that runs two changes back to back and checks that the state is clean both between them and after both.

I'll use Codex CLI only, because its hook rows run without the shell's variables, so the session comes only from the hook payload, while commands typed in its shell tool see CODEX_THREAD_ID and CODEX_SESSION_ID. Both paths have to resolve to the same session. I'll build payloads the way Codex CLI 0.171.0 sends them: session_id, transcript_path, cwd, hook_event_name, model and permission_mode, plus the event's own fields. I'll also write the first line of the rollout file under `.codex/sessions`, because `session show` reads it. A small helper will turn a row's JSON answer into plain text, either "decision: reason" or the additionalContext, so each assertion stays short.

Each change goes through the same steps. SessionStart injects nothing, and loop_status says no change is bound. Next comes `loop start`. The first change passes `--agent codex-cli` and the second passes nothing, so the output must show the binding is inferred from CODEX_THREAD_ID even without the flag. Then it marks spec-approved, advances to commit, writes a file and marks tests-run with evidence. The stop gate must block with the exact text naming the missing dod-checked and review-clean, as block 1 of 3. Once those two are marked, a stop with stop_hook_active true must pass silently. The ledger sequence numbers restart at 1 for the second change, which tests that its ledger is fresh.

For the commit I stage everything, write the attestation with the existing `attestation_for` helper, and check that the pre_commit row's context names the change and loop. Then the real `git commit` runs through the installed git hooks and must print "Attestation checked". After it, the commit must contain only the change's file, and `git status --porcelain` must be empty, which confirms the attestation stays out of the commit and out of git's status. The sealed directory must hold `1/ledger.jsonl`. `loop report` must list five milestones, including the seal credited to the new HEAD. `session list` must show nothing in flight, a further stop must pass, and a resumed SessionStart must report no bound change. These post-seal checks are what keep the second iteration honest.

When both changes are done, I'll run `session show --json` for each session id and expect its shipped list to hold exactly its own commit and slug. The summary "s" and timestamp "t" in that expectation are probably fixed by how the sandbox sets up its commits, so I'll check them against the existing single-change test before relying on them.

Edge cases I'm relying on: the two session ids share a prefix, so any lookup by prefix would mix them up. The second `loop start` has no agent flag. The stop gate's block counter must start again per change rather than carry over. If any of these break, the second iteration fails even though the first passes, which is the gap this test is meant to close. No production code should need to change for this, unless the test exposes a leak between changes.